The uploader space listing and the favourites folder listing each open with the same validation steps, repeated separately in both handlers. Each one parses the list id, answers with the bad-request body when the id is not a number, answers with the not-found body when the catalogue has no such list, reads the page size and page number with their defaults, and refuses a page size above its maximum. Because the two copies can drift apart, I want a single shared implementation of this preamble. Both endpoints must keep returning exactly the same replies as they do now.

Today SpaceList and Favourites in SiteRoutes run the same steps. Each calls ToInt on its id parameter ("mid" or "media_id") and returns JsonReply(kBadRequestBody) if that fails. It looks the id up through m_catalogue (FindSpace or FindFavourites) and returns JsonReply(kNotFoundBody) on nullptr. It then reads "ps" through PageParam with its own default and "pn" with a default of 1, and returns kBadRequestBody when ps exceeds the list's maximum. The two handlers differ only in the parameter name, the lookup function, and the two page-size constants. After this preamble they do quite different work: keyword and tid filtering for the space, template filling for favourites.

The need is only duplication. I will describe what varies in a small request description: the id parameter name, a lookup callable, the default page size and the maximum. One free function takes that description and the Incoming. It fills a small result holding the list pointer, ps and pn. When the request should be refused it returns a Reply; otherwise it returns nothing. Returning std::optional<Reply> lets each handler keep its early-return style with `if (auto refusal = ...) return std::move(*refusal);`. I could also have put the list in the return value and the reply in an out parameter. The refusal-as-optional form, though, reads most like the current code. The lookup is a std::function taking the id, so each handler can pass a lambda that captures this and calls the correct catalogue method. That keeps the helper ignorant of SiteRoutes. Both new headers, functional and optional, need including. The file probably already gets optional indirectly, since ToInt returns one, but being explicit costs nothing.

The order of checks has to stay exactly as it is, because it decides which reply a malformed request gets. An unparsable id must give bad request before any lookup. An unknown list must give not-found even when ps is too large, so the lookup comes before the page-size check, just as today. PageParam already falls back to the default for values that are non-positive or not below 100000. That means only an oversized but otherwise valid ps reaches the maximum check, and this behaviour carries over unchanged. The comparison stays a strict greater-than, so a ps equal to the maximum is still accepted.

The handlers then copy page.list, page.ps and page.pn into the same local names they used before: space or folder, ps and pn. This leaves the rest of each function body alone and keeps the refactor easy to review. ListRequest holds a const char* for the parameter name. That is fine, since literals are passed in and the struct only lives for the duration of the call.

Nothing outside this file should need to change. The constants and catalogue methods are used as before. I should check that Reply moves cleanly out of the optional.

Tests should pin down the replies at each boundary for both endpoints. A non-numeric or missing id gives the bad-request body. A numeric but unknown id gives the not-found body, including when ps is oversized. A ps one above the maximum gives bad request, while ps equal to the maximum succeeds. Omitting ps and pn uses the default page size and page 1. Existing response-shape tests for both lists should pass unchanged.